The override folder for life tables is a single process-wide setting today. One global call picks the folder that replaces the built-in tables, and every lookup reads from it. Two calculations cannot use different folders at once, and tests and the fuzz harness must set and reset that global around their work. Each calculation should carry its own override folder, so lookups depend only on what they are given.

At present SetLifeTableOverrideDir stores the folder in s_overrideDir. The files read from it are cached in s_overrides, and both sit under s_mutex. LifeExpectancyForYear, LifeTableSourceFor and LifeTableIsApproximation all consult that global, so concurrent calculations with different folders interfere. Tests and this fuzz harness also have to set the folder and clear it again afterwards. Setting the folder drops what was read before, which is what keeps fuzz inputs from seeing each other. I'm moving the folder and its cache into a LifeTableFolder owned through a shared_ptr by a LifeTableOverrides value. A default-constructed one has no folder and means the built-in tables only. The lookups take it as their first parameter. overrideTable treats a null folder like an empty path. The mutex stays, because it still guards the built-in tables and every folder's cache. I'm not keeping a global with a scoped setter, because that would still serialise callers.

In the harness, each input builds its own LifeTableOverrides from dir. A fresh object has read nothing yet, so the explicit reset at the end is no longer needed. check() takes the tables and passes them to both LifeExpectancyForYear calls. The other callers need updating too: the lifetables test fixture gets a default tables member, and CalcContext probably needs the field. Tests should pin down that the default instance gives the built-in values, and that a folder instance reads its files again after they change.